Screen readers that take commands from the keyboard never hear this toolkit's keys, because each key goes straight to the focused window. Assistive technology should see every key press and release first and be able to consume it. Without a window manager, the main window should also get keyboard focus at startup, so keys and an active window are there from the start.

Today TApplication::Dispatch hands every input event that has a window straight to e.window->Form().HandleInput, and nothing outside the forms sees a key first. The ATK utility layer is gaining key event listeners, and I want to call into them through a borrowed KeySnooper that the application holds. In Dispatch, for KeyDown and KeyUp only, I ask the snooper first and return when it takes the key, so the form never acts on it. I put this check after the HandlerRunning mark so the routing counts as a running handler. I keep the snooper optional, and a null one means no change. Mouse events stay out of it. Keys the windows don't act on now arrive with key 0, and the form skips those itself.

Run shows the main form but never focuses its window. A window manager usually does that, but without one nothing does, so a screen reader has no active window to read. After Show I focus the window when the form is visible and has one. Tests should check that a snooper returning true stops the form's HandleKey and that KeyUp also reaches it. Without a snooper, keys should reach the form as before.